Recovery of unsaved work has gaps. Today the recovery folder is used as found, even when it is a link, belongs to another user, or others may enter it. A folder that cannot be used goes quietly unlisted. A lock can look held after its owner has died. Recovering a document into a path that leads back to its own recovery file loses the work. The recovery files should stay private to their user, and an unusable folder should be reported, not passed over. A lock should end whenever its process ends, and recovery should never destroy the only copy.

Today each slot holds a QLockFile on ID.lock, and the store decides from that file whether an owner is still alive. That judgement depends on what the lock file records, not on whether any process holds it, so a dead owner's document can stay locked out and never be offered. I want the lock to be one the system holds for the life of the process and drops when the process ends, however it ends. The slot therefore keeps an open descriptor, with m_lock as an int and -1 for none, instead of a QLockFile, and the forward declaration of QLockFile goes. "Owner gone" then means "no running process holds the lock", and the comment on List() has to say that.

The folder itself is taken on trust now. DefaultFolder can fall back to something that is not absolute, and RemoveOrphans, Create, Claim and List all work through paths, so a link anywhere on the way is followed. I am adding OpenFolder(create, forWriting, reason, missing), which opens the folder once and checks it. It must be a real folder and not a link, it must be owned by this user, and nobody else may enter it. A folder the user owns is tightened rather than refused. Everything after that works relative to the returned descriptor, which is why RemoveOrphans takes it as a parameter. The new file helpers fit this: OpenRegularFileAt refuses links and non-regular files, and SavePrivateFileAt writes a temporary file only this user may read and renames it into place. DefaultFolder returns empty when neither XDG_STATE_HOME nor the home folder gives an absolute path, and recovery is then off.

List() is const and cannot report anything, so the command line and the dialog just see an empty list. It becomes non-const and takes a QString* problem. On failure it fills that in and emits problemFound once, and FolderMessage builds the text so that every caller shows the same wording. A folder that does not exist yet is not a problem, and the missing flag from OpenFolder exists to tell that case apart. List still reads only headers. A file damaged further on turns up when it is recovered, so the command line's recover now calls slot->Load and not a load by path. Remove also takes a reason, so the message about a recovery file that could not be removed can say why.

The command line needs IsRecoveryFile, which compares device and inode. If the target of a recovery leads to the recovery file, through a link or another spelling of its path, saving over it and then removing it as done would lose the document. Recover has to refuse that case. It also has to keep the recovery file when its own output cannot be written, because the user may never have learned where the document went. The dialog gets a constructor that takes entries already listed, so a caller can check the problem before showing it.

Edge cases to handle: the folder is a link to a folder the user owns, the folder is group-readable, the folder is owned by someone else, and the folder is missing with create off. Temporaries left by a cut-short save of ID.recovery count as orphans, and IsSaveTemporaryOf recognises them. A lock whose holder was killed must show as free.

Tests should pin down the following. A child process that takes a slot and is killed frees its document for Claim. A linked or shared folder gives a problem from List, and problemFound is emitted only once. A missing folder lists nothing and reports nothing. Recovered files are private to the user. IsRecoveryFile is true through a symlink and a hard link. Recover refuses a target that is its own recovery file and keeps that file.